The archive writer still reports file errors through a shared error object that each file call fills in. Callers can reuse a stale message, forget to check it, or read an empty one after a failed open. The platform file layer now returns each call's outcome directly, so the writer has to follow. Users must keep seeing the same messages, such as "already exists" when an archive appears during a save. Separately, if compressing a file ahead on a helper thread throws, the process dies. That fault should instead surface on the writing thread like any other.

Today every file operation in the writer takes a `platform::FileError& failure` out-parameter. Calls are chained with `||`: flush, close and rename in `commit`, truncate then seek in `truncate`. Reading is two-step: `File::open` into a `File`, then `file.size(failure)` into an optional only if the open worked. Whichever call failed last leaves its message in the shared object. The platform header has now dropped `FileError`. Its place goes to a `Failure` from `platform/failure.h`, and calls return values such as `Result<File>` and `Result<std::size_t>`, so this file no longer compiles as it stands.

I move each call site onto the returned values. Where calls are sequenced, I keep one `platform::Status` and only run the next step while it still holds success. That keeps the original short-circuit order: flush, then close, then rename. I read `saved.failure()` once at the end. `commit` must still compare the code with `std::errc::file_exists` and produce "The archive … already exists." The other write paths fold into a `check(Status)` helper that produces the same "Cannot write the archive:" text the old `fail` did. For open-then-size, I build the size result from the open's failure when the open fails. That way one `if (!size)` covers both cases, and I bind `platform::File&` only after success. The unchecked calls each get an explicit `(void)`, since the new types are probably marked nodiscard. They are `removeFile` in the destructor, `setPermissions` on a replaced archive, and `folder_.flush()` after a rename. `freeSpace()` returning a falsy result still leaves the volume limit unchanged. `readAt(...).valueOr(0)` in `prepare` keeps the old "store what is there now" behaviour.

The second problem is in `Preparer`. It launches raw `std::thread`s and catches only a `std::system_error` when spawning. Its destructor sets `stop_`, notifies and joins. But `help()` calls `prepare` with nothing around it. Something like a failed `data.resize` for a large file throws out of the thread function, and that is `std::terminate`. I wrap the `prepare` call and, on any exception, reset `ready_[i]` to a default `Prepared`. The writer should then treat the item as one to stream itself and hit the real fault in `addFile`, where it becomes an ordinary `Error`. I need to confirm that a default `Prepared` really reads as "not prepared", most likely through `done` defaulting to false. Either way, `finished_[i]` is still set afterwards, so the writer doesn't wait forever.

For the threads themselves I use the project's helper-thread wrapper and its thread-count helper rather than extending the hand-written loop. Other components probably need the same spawn, stop and join pattern. Keeping `settings.workers` semantics in one place avoids each caller reading `hardware_concurrency` differently. The 1 to 16 clamp and "workers minus one, at most the preparable count" stay. The wrapper takes the stop action as a callback: lock, set `stop_`, notify `changed_`. I declare it as the last member so it is destroyed first. Its threads are then joined while `mutex_`, `changed_` and the vectors still exist. That ordering replaces the explicit destructor, and a comment has to say why it must stay last.

Edge cases to keep in mind follow. A missing input file reports the open failure's message, not an empty one. A file that grows past `kPreparedFileLimit` between planning and preparing still falls back to streaming. `closePart` with no open part still succeeds. A failed temporary-part creation leaves `file_` closed rather than half-assigned.

Tests should pin down several things. Saving with replace off over an archive that appears meanwhile must give the "already exists" message. An unreadable input must give `OpenFailed` with the path's message. A split set whose part cannot be created must report that. A preparer task that throws must not abort, and the archive step must report an error or succeed by streaming. Destroying a `Preparer` with work still queued must join cleanly.